The search time-out travels as two separate values, a stopwatch pointer and a millisecond limit. They are passed side by side through the refinement levels, the walks, peak extraction and stop checks. Nothing ties them together, so a call site can pair the wrong clock with a limit, or leave the pointer null. Carry the time-out as one value that everything consumes the same way.

Today SearchState keeps its own timeout_ms next to its stopwatch sw. prepare_search copies rec.timeout_ms into that field. level_refinement builds each RefineLevel with sw pointing at st.sw plus a copy of st.timeout_ms. The walks then call timed_out(*lvl.sw, lvl.timeout_ms), which dereferences a pointer that defaults to nullptr. The same pair is threaded through walk_angles, accumulate_similarity, extract_peaks and stop.check. I'm folding both into a single deadline member. prepare_search sets st.deadline.timeout_ms, and RefineLevel copies st.deadline as a whole value. I prefer this over just bundling the pointer into another struct, because every consumer then asks deadline.passed() and no site dereferences a null clock.

The deadline presumably still refers to the state's stopwatch, so copying it must keep it referring to that stopwatch rather than a copy. Whether it stores a reference or a pointer needs a look. The multi-model path, the test helper that builds RefineLevel, and the doc comment listing the fields read must follow. Tests should check that a zero time-out still never trips, and that an expired deadline stops the walks with WalkExit::time_out.